Today the display router decides where rows go on its own: a connected serial display always wins, and a flag that is set on the first Sharp connection and never cleared decides between the OPOS control and the Sharp frame. So after a reconfiguration or a failed connection, rows can still reach a display that is no longer meant to show them. Rows should go only to the display the last connection took, and nowhere when no display is in charge. A crash inside the vendor's control code must also stop being treated as an ordinary error: it should be logged once and end the request. After that, the control should be left alone until it is opened again.

The router currently chooses its target from whatever happens to be live. If the serial port is connected, rows go to the serial display. Otherwise `state.sharpMode` picks either the newest Sharp frame or the OPOS control. The fixture comment "the serial display wins over both" says exactly that. Since `sharpMode` is documented as never reset, a later plain OPOS connection still routes rows to a Sharp frame. And a serial port that is open but not chosen still takes the rows. The connection side is moving to a single `ServerState::display` value of kNone, kSerial, kOpos or kSharp. It is set by the last connection, and a failed Sharp frame leaves it at kNone. The router should read that value and nothing else.

I route on `state.display` alone. kSerial writes to `vfd`, kOpos to the OPOS control, kSharp to the newest Sharp frame, and kNone writes nothing. The tempting alternative is to keep checking `vfd.Connected()` first. That is the very bug, so I drop it. An open port whose display is not in charge gets nothing, and kNone must not fall back to OPOS. The kSharp case with no frame yet must stay a silent no-op. The fixture now starts at kOpos, and `ConnectSerial` sets kSerial after connecting, so the existing tests keep their meaning.

The second part is faults. A vendor fault, such as an access violation raised out of `DisplayText`, currently probably goes through the same path as a `KelvoError`. The blanking of row text swallows those, which hides a control that is now broken and calls it again on every request. Instead, the router should catch the fault at its boundary and record one log event beginning "Display control faulted: DisplayText". It should then rethrow so the request ends, and mark the control as faulted. Later `ShowTwoRows` and `ShowLabelValueRows` calls must neither throw nor touch the control, and must not log again. The mark clears only when the control is opened anew. I still need to look at how the router can learn of a new `Open` on the control. Probably it compares something the control updates on each open, rather than depending on `DisplayConnection` to reset it. That way the test's direct `opos.Open("Unit1")` is enough.

Because the router now logs, its constructor needs a log. The test builds a second router with a `RecordingLog` for the fault case. I have to check how the existing `router` member is built and keep it compiling, perhaps with a default or null log.

Edge cases follow from the test. The fault hits during the blanking `DisplayText` right after `ClearText`, so exactly those two calls are recorded before the throw. The faulted state must cover both row methods, not only the one that faulted. Ordinary `KelvoError`s keep their current handling, so the existing label/value tests about guarded `DestroyWindow` and clearing errors should stay as they are.

The tests should pin down several things. Rows go only to the display in charge, and a Sharp mode with no frame does nothing. A serial connection leaves the OPOS call count unchanged. kNone writes neither to the serial device nor to OPOS. The fault is rethrown with exactly one log line, and later calls are silent until `Open`, after which a label/value call makes its four calls again.